The logic that writes a run's output files as a single unit lives inside the command-line code. It writes every file or none, restores earlier contents on failure and removes a folder it created. The checks that an output path can be written live there too. Any other part of the application that produces the same files would have to copy this careful logic or do without it. I want it to live in the shared application layer so every caller gets the same all-or-nothing behaviour and the same checks. The command line must behave exactly as it does today, with the same messages.

Today this file defines PendingFile and WriteAll for its own use. WriteAll first creates each non-empty folder it is given, remembering the ancestors that did not exist yet, so it can remove them again if creation fails. It then writes each file with WriteFileReplacing. Before each write it records the previous contents: a regular file is read with a 1 << 30 limit, an existing non-regular file such as a device gets an empty record so it is never removed, and a missing file gets no record. On the first failed write it walks back through the files already written, restoring old contents or deleting the new files, removes the folders it made, and reports through the message string. Finish is the only caller I need to keep working.

None of this is specific to the command line. It reports through a string and a bool, not through the command's exceptions, so it can move as it is into the app layer. I am keeping a using-declaration for app::PendingFile in this file. That way Finish still builds its files vector with the same brace initialisers, and the only edit is calling app::WriteAll with the same folder list. Rewriting Finish around a new interface would be more churn for no gain.

The output-path checks, CheckFileTarget and CheckFolderTarget, are harder to move because they throw UsageError and FileError, which belong to the command line. My plan is for the shared version to return an optional problem carrying the message and a flag saying whether it is a usage problem, as with a NUL in the path. The command line keeps a small CheckTarget wrapper that turns that result back into the right exception. The other cases must keep their current wording: a directory target, a device written in place, a symlink resolved to its real folder, a missing or non-directory parent folder, and a folder for plots that must be creatable under the nearest existing ancestor.

Besides the shared header and its source, the CheckOutputs call sites for --save and the folder options change to the wrapper. Both files include the new header, and the build probably needs the new source file added; I still need to check that. The check that a saved file name is no longer than 255 characters stays where it is. I also need to confirm that nothing else in this file still uses the std::optional or filesystem includes only because of WriteAll before I trim anything.

Tests should pin down behaviour, not placement. If a later file in the set cannot be written, an earlier file that already existed gets its old bytes back, an earlier new file is deleted, and a plots folder made for the run is gone. A device target is neither removed nor treated as an error. A path containing a NUL is still reported as a usage error, and an unwritable folder as a file error, with the same message text as before.